The person and wage MDI child frames each carry their own identical copy of the logic that saves and restores the sub-window's position, size and maximized state. Any fix or tweak to window placement has to be made twice and can drift between the frames. I want one shared behaviour for MDI window placement, with unchanged on-disk settings, so that both frames keep remembering their windows exactly as they do today.

Right now CChildFramePsn::SavePlacement casts parentWidget() to QMdiSubWindow. If that succeeds, it writes Maximize as 1 or 0 under the Placement section. When the window is not maximized it also writes Left, Top, Width and Height. After that it stores the splitter state under PsnPanes. ApplyPlacement calls setGeometry from those same keys, with defaults 0, 0, 800 and 500, and calls showMaximized when Maximize is nonzero. CChildFrameWage has the same code, and only its pane key (WagePanes) differs. The geometry part is shared and generic, so I'm pulling it into a helper under ui/frame, mdiplacement.h. It will expose a save function taking a const QMdiSubWindow pointer and an apply function taking a QMdiSubWindow pointer. The frame-specific pane state stays in each frame.

The save helper has to tolerate a null pointer, because the qobject_cast can fail when the frame isn't hosted in a sub-window. Before, that case simply skipped the write, and the helper should do the same. The helper should also probably take the section name, or use the same Placement constant, so that existing stored settings load unchanged. Key names, defaults and the rule that a maximized save leaves the old geometry alone all need to be kept. Other child frames probably carry the same copy and still need a look. A test should save a maximized window and a normal window, then check the stored keys and the restored geometry and maximized state.